Reading a directory entry gives back only an entry or nothing. Why nothing came back has to be pieced together from a global failure flag, from nextClusterIsLast, and, for the FAT12/16 root area, from each caller working out the root's entry count itself. FILEfind, FILEopen, the free-slot search, FSfopen, FSrename, long-name erasure and the path walker each do this slightly differently. I want one directory read that states its outcome: an entry, the real end of the directory, a failed card access, or a damaged chain. Public routines should keep their current results, so a damaged or unreadable directory is never taken as full or grown.

Today Cache_File_Entry returns nullptr in five quite different situations. It does so before a mount, at index kIndexLimit, and at a link that leaves the data area. It also does so when the chain or the fixed root runs out, and when a FAT or sector read fails. Only two of these leave a mark. A failed read sets gEntryLoadFailed, and the end of a chain sets nextClusterIsLast. The end of the fixed root sets nothing, so FSrename and the path walker each compute (data - root) * kDirEntriesPerSector to recognise it. Callers also clear nextClusterIsLast by hand, preset dirccls to dirclus before a forced read, and advance the index themselves. Each one carries its own "index 0xFFFF ends the scan" remark.

I'll make the loader return an outcome with four values: entry, end, failed and broken. Broken covers a chain that leaves the data area, the last 16-bit index outside the fixed root, and an unmounted volume. On top of that goes a small cursor that owns the index, the "started" state and the choice between a forced walk and a buffered read. Every scan then reads the same way, and gEntryLoadFailed can go entirely. A simpler option would be one more global for "fixed root ended". I'd rather not, because that only adds another side channel for callers to clear and check in the right order.

Cache_File_Entry stays as a thin wrapper for older callers such as Fill_File_Object. It still sets nextClusterIsLast only when a cluster chain ends, never at the end of the fixed root. find_empty_slot now grows the directory only on end. Failed gives CE_BADCACHEREAD, and broken gives CE_DIR_FULL without growing. A full fixed root still returns CE_DIR_FULL with *fHandle set to the index past its end. Fill_File_Object's decoding moves into fill_from_entry, so the scan can decode the entry it already holds.

FILEfind has an odd contract that I want to keep. If the scan starts at 0 or inside a sector and the first read fails, the answer is CE_BADCACHEREAD for any reason. If it starts on the first entry of a later sector, or fails partway, the answer is CE_FILE_NOT_FOUND. So find_entry reports whether any entry was read, and FILEfind maps that to the old answers. FILEopen does the same. FSfopen can now test for CE_BADCACHEREAD directly instead of the global flag.

I'm also dropping the free-slot shortcut, find_entry_or_slot and create_entry_from. That index depended on Fill_File_Object leaving the last entry read in foDest->entry, which is an awkward side effect to carry into the new scan. create_and_open will call CreateFileEntry from 0 instead, at the cost of a second scan when a file is created. erase_long_name walks backwards and re-seeks the cursor for every entry, because the entry before may lie in an earlier sector or cluster.

FSrename's uniqueness loop becomes end-after-first means done, anything else is a read error. An index of 0xFFFF in a chained directory now counts as broken rather than a quiet stop, and that needs a look. Tests should cover several cases. A failed FAT read during the free-slot search must give CE_BADCACHEREAD and never grow the directory. A damaged link must give CE_DIR_FULL. The fixed root must end cleanly for FSrename and FSfopen. nextClusterIsLast must stay clear at the end of the fixed root. FILEfind must give CE_BADCACHEREAD versus not-found depending on where it starts. FSfopen must report CE_BADCACHEREAD when a directory cannot be read.